Writing the computer's clock to the device sends it even when the year lies outside what the device's two-digit year can represent, so a wrong date can end up on the device. The time should only be written when the year is between 2000 and 2099.

WriteSystemTimeClick probably takes the current system time and emits SigWriteNewTime without checking the year. The device keeps only two year digits, so 1999 or 2100 would likely arrive as a plausible but wrong year. I want the handler to check the year first and emit nothing when it falls outside 2000 through 2099. Both ends are inclusive. Whether the user should also see a message about the refusal still needs a look.

To test this I cannot depend on the real clock. I plan to give TimeDialog a replaceable time source, a callable named now that by default returns the current time. The handler reads the time through it, and the test swaps in fixed dates. The test sets the years 1970, 1999, 2000, 2099 and 2100, clicks once for each, and uses a QSignalSpy to confirm that exactly two writes were emitted. That covers both boundaries and a value just outside each one.